In type-C mode, the CLI `run` command can report success when the run failed. One case is a phase that never sees its device, so no device line records the failure. The command should exit with the failure code whenever a START's run or type-C sequence failed, and say so on stderr. This matters because scripts and stations rely on the exit code to know the result. Also, with type-C enabled, a missing device must not stop the loop before START is pressed.

Right now RunRun decides its exit status only from the device results it tallies afterwards: it needs total > 0, failed == 0 and no unanswered prompts. A type-C sequence can stop in a later phase because the hub never appears, for example when the power board only powers it on one line. In that case the driver marks the run failed, but no failing device line exists, so the CLI returns kExitOk. In auto mode the loop also breaks whenever runDeviceCount() is 0. That is right for normal mode, where START is disabled without devices, but the type-C sequence waits for its own device, so the break should also require EnEPPTypeC == 0.

I'll track a startFailed flag and OR in driver.runFailed() after each ExecuteBtnClick. I'll use the driver's own verdict rather than inferring failure from the run records, because those records are exactly what is missing here. The exit code then also requires !startFailed. If no device line failed, I'll print "the run failed" to stderr so the reason is visible; otherwise the per-device output already explains it. The driver test should pin that runFailed() is true with status "Fail" when phase 2 misses its device.